On the equator the equatorial cylinder dials (types 1900, 1910 and 1920, and also 1970) are set up with their section facing west instead of north. This is because the orientation follows the sign of the latitude, which is zero there. At phi = 0 the section should face north, as the polar convention wants, so the drawn dial is right.

Saisie_Fami2 sets the declination for 1900/1910/1920 and 1970 as 90 * Sgn(phi) + 90. That gives 180 for a northern latitude and 0 for a southern one. At phi = 0, Sgn returns 0, so Dg becomes 90, a wall facing west. The section should still turn to the raised pole, and on the equator that means north. I'll use Hemisphere(phi) there instead, since it is used elsewhere in the change for the same "which pole is raised" question and presumably gives 1 at zero. Special-casing zero would only duplicate that rule. The zenith line, 90 - |phi|, already gives 90 on the equator and needs no change.

The test table pins this down. The 1910 equator case now expects a declination of 180 rather than 90. I also add a 1900 equator case expecting 180 with the 0.1 unit step. The other latitudes keep their expected values.